The source formatting is inconsistent from file to file. Some trailing comments sit two spaces after the code and some one. Some short functions are written on a single line. Some lines run past the column limit while others are broken. The whole tree, including these MP3 stream tests, should follow one formatting style so diffs stay small and reviews focus on substance.

This test file mixes styles. Trailing comments on samplesPerFrame and on the foreign header words in FramesOfAnotherVersionLayerOrSampleRateArePassedOver are preceded by two spaces. The helper text() has its body on the same line as its signature, while neighbours such as silentFrames and lyrics3v1 open the brace on the next line. The player, damaged-frame, PNG and icon sources have the same mix, plus lines that are too long. The goal is to bring every file under one formatter style rather than hand-edit each case. That style puts one space before a trailing comment, never writes a function on one line, joins short loop bodies onto their header, aligns runs of trailing comments, and breaks lines past the column limit.

Nothing here should change behaviour. The header values, the comments' wording and the body of text() stay exactly as they are; only whitespace and line breaks move. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should report every file clean, so the style stays settled after this pass.